The dialog test for ambient colour only checks it piece by piece, and the checks are uneven. After the Toolbox picker path it checks red and green but never blue. After a host answer that counts as a cancel it checks only green. So if red or blue changed when it should not, the test would still pass. I want every step of this test to check the whole ambient colour, with all three components together. A failure should then show the full colour that the dialog produced. The failure message on the picker step should also be kept to what is useful.

Today the test reads `g`, a reference to the live globals in the host, and compares single components of `g.ambientColor` against values scaled by 257. The first step checks all three components on separate lines. The picker step types 0 for red and checks red and green only. The last step, where the colour service answers 1, checks only green. Blue is never checked after the first step. Red is never checked after the cancel, even though it was set on purpose just before: 300 goes out to the host as 1 and comes back as 257. A cancel that wrongly touched red or blue would go unnoticed.

I'll add a small lambda, `ambient`, that captures by reference and returns red, green and blue as a `std::vector<int>`. Because it reads `g` each time it is called, it always shows the current state. Each step can then compare against the full expected triple in one `EXPECT_EQ`, and gtest prints both whole vectors on a mismatch. That beats adding the missing single-component lines: it is shorter and checks all three components every time. The expectations are {10, 20, 30}×257 from the host, then {0, 20×257, 30×257} after the picker, then {257, 20×257, 30×257} after the cancel. The components are probably 16-bit unsigned, so they fit in int without narrowing and the brace list compiles cleanly. The extra parentheses around the expected vector keep the macro from splitting on its commas.

On the picker step I'll put the script on one line. I'll also drop `TBAlertLog().size()` from the streamed message and keep `TBScriptError()`, which is the part that says why the script failed. The light colour and colour-request checks stay as they are.